Asking to abandon an exact-division check (Ctrl-C) can go unanswered for a long time. The big-integer fallback subtracts quotients that can grow very long between looks at pending requests. The modular image, lift-extension and lift-checking loops over all coefficients never look at all. The fallback also converts every dividend coefficient to a big integer up front, which costs memory and leaves many allocations to free when interrupted. Separately, the word-sized range test can overflow a signed addition. Interruption should be prompt, memory modest, and every result exactly as it is today.

Today `WordSteps::subtractMultiple` tests whether each new row value lies in [-2^62, 2^62) by computing `row[i] + kLimit` in signed arithmetic and reading the top bit. That only works while the sum fits in an `int64_t`. A result can sit anywhere in [-2^63, 2^63), so a value of 2^62 or more makes the addition overflow, and signed overflow is undefined behaviour. I will cast the value to `uint64_t` first and add an unsigned 2^62, which wraps by definition. Checking the bounds: values in [-2^62, 2^62) map into [0, 2^63) with the top bit clear. Values at or above 2^62 land at or above 2^63. Values below -2^62 wrap into [2^63 + 2^62, 2^64). Both of those have the top bit set, so the test is exact and stays branch-free for vectorisation.

`divideInBigIntegers` builds a `BigInteger` for every dividend coefficient before the first step. For a long dividend that is one allocation per coefficient, all alive at once. If an interruption arrives, unwinding has to free them all. The elimination only ever touches the window from `top - m` to `top`, so the big integers are needed there and nowhere else. I will start the vector with default, zero big integers and keep a `reached` index that walks down. Before each step I convert the coefficients down to `top - m`. After a step, the leading entry has been used and is set back to `BigInteger{}`. About m + 1 live values then stand at any moment.

The final check needs the low m entries as real values, so I call `reach(0)` after the loop. That call also covers a dividend shorter than the divisor: the loop body never runs, and everything is converted for the comparison. The `isZero(remainder[top])` test still sees the true value, because reaching `top - m` already converted `top`. Earlier steps can only have changed entries that were already reached.

On responsiveness: the outer loop looks once per `top`, but the inner loop performs m + 1 calls to `subtractProduct`. Each costs time proportional to the length of `q`, which can grow up to Mignotte's bound, so one step can run long. I will add a look before each `subtractProduct`. Those calls are heavy enough that a full look costs nothing noticeable.

The modular paths are different. `cofactorModSmallPrime`'s `image`, the residue-extension loop in `extendLift`, and the largest-value scan in `liftProves` each do a few arithmetic operations per coefficient, over possibly millions of coefficients. A look at every index would show up in their cost. `throwIfInterruptedAtStep` looks only at every `kStepsBetweenLooks`-th index, which keeps the cost hidden and the gaps well under a millisecond, so I will use it in all three. `liftProves` has to move from a range-for to an indexed loop to have the index.

A test should pin the range check at its edges. The values -2^62 and 2^62 - 1 should pass, and 2^62, -2^62 - 1, INT64_MIN and INT64_MAX should fail. It should run under a sanitiser that flags signed overflow. A second test should confirm that big-integer division gives the same verdicts as before on exact and inexact cases, including a dividend shorter than the divisor and one with leading zero coefficients. A third should raise an interruption request in the middle of a long big-integer division and check that it throws promptly and leaks nothing.